Every archive-format fuzz harness repeats the same boilerplate: write the input to a temporary file, build the extractor, select all members, set the archive path, run Test and swallow exceptions. The harnesses should share one common way of doing this, with per-format setup kept local, so the copies cannot drift apart.

Today the ZOO harness first runs the raw LZW decoder on the bytes. It then builds a FuzzInputFile named "unzoo" with a ".zoo" suffix and returns early if that fails. It creates a TUnZOO, sets the file spec to "*.*", points it at the temporary path, calls Test and catches std::exception. The LHA, ARC, ARJ, UUDecode, GZIP and TAR harnesses carry near-identical copies of that block. They differ only in small ways: a password callback, a declined next volume, an OnEnd flag or counter, or (for GZIP and TAR) no file spec at all. I am moving this into a shared templated helper in fuzz_extract.h. It takes the extractor type, the name, the suffix, the data and a configure callback. The common "select everything" setup becomes a reusable ChooseAll.

For ZOO, passing ChooseAll is enough. The raw decoder block stays as it is. The explicit <string> include is no longer needed here. I still need to confirm that the helper keeps the old behaviour. It should do nothing when the temp file fails. It should apply the configure callback before Test runs. It should swallow std::exception the same way. If any of that differs, the existing corpora would exercise different paths.